While the launcher waits for the main program to end, the start window is blocked and cannot answer screen readers or anything else. The wait should go through the window, so that a window can keep serving while the program runs.

Right now LauncherServices::RunAndWait takes only the program and its argument. The platform RunAndWait blocks on its own: WaitForSingleObject on Windows, waitpid on POSIX. The window therefore gets no chance to do any work until the child exits. I want the wait to be handed to the view. RunAndWait gets a StartWindowView& parameter, and StartWindowView gains WaitForProcessEnd, which takes a process-end signal and returns zero or an error number. The system services then pass a callback that calls the view.

A view that has nothing more to do can simply call BlockUntilSignalled. On Linux the signal comes from a pidfd. Kernels without pidfd fall back to waitpid alone.

Every StartWindowView and LauncherServices implementation has to follow the new signatures. That includes this recording view and the observed services, which wrap the real services and must pass the view along. A test with the real services should check that "wait for end" happens between the two window updates and that the record file is still written.